The header form currently has two owners. Start-up and new-batch handling keep their own copy of the form, their own finish handler and their own result logic. The main window's File menu handles the header on its side, and it reaches batch loading only through a loader callback the application injects. The two copies can drift apart, and tests have to call the application's finish handler directly instead of using the form. I want one owner for the header round trip, the File menu, recent files and printing, namely the main window. Start-up should simply ask the window to show or edit the header.

Today `QuilloApp` builds its own `frmHeader` on demand in `WaitForHeaderForm` and keeps it in the `myFrmHeader` member. It connects `HeaderFormFinished` with a queued connection and then branches on the result and on `HeaderMode`. hrQuit ends the program. hrNewHeaderOk goes through `newBatchAccepted`, which starts the batch, saves the header and grid to the work store, sets up the input grid and adds the first line. hrEditOk saves and marks the batch changed. hrCancel saves in modes 0 and 1. Mode 2 handles "open file" through the injected `m_loadFile` and checks `HeaderResult` values 5 and 0. Whenever the header is still incomplete, the form is reopened. `ChooseStartBatch` enters this machinery by setting `t.bEditing`, setting `HeaderMode = 1` and calling `WaitForHeaderForm`.

The root problem is that the main window also runs a header round trip for its File menu. The logic of finishing the header therefore lives in two places, and the application has to borrow the File menu's loader through `setLoadFile`. Moving the File menu, batch open and save, recent files and printing into the window means the window can load a batch itself, so the callback has no reason to exist. I could have kept the application's handler and made the window call back into it instead. That would leave the knowledge split across two objects and keep the callback wiring in place. One owner is cleaner.

My approach is to shrink the application side to delegation. `ChooseStartBatch` calls `MainWindow->Edit_Header(true)` in both places where a restored batch has an incomplete header. That call probably sets the editing flag and header mode the same way the removed lines did, and I still need to check that against the window's implementation. `WaitForHeaderForm` forwards to the window's own `WaitForHeaderForm`. If a form then exists, it raises and activates it, because the old code did that and start-up relies on the form coming to the front. The `myFrmHeader` member becomes a const accessor that returns the window's form, or null when there is no window yet. `HeaderFormFinished`, `newBatchAccepted` and `setLoadFile` go away. The application gains a recent-files object, and the window's setter receives recent files, districts and the companion values, because the header form needs districts and vorsel.

Several edge cases need to carry over on the window side. One is the `m_raised` guard that ignores a finish after an error has been raised. Another is quitting, which must still end with rcNormalExit. A failed `SetupInputGrid` after a new header must still end with rcNoSaveExit. Cancel in modes 0 and 1 must still save the work store. An incomplete header must reopen the form with editing on for modes 0 and 1 and off for mode 2. Finally, in the open-file path the program may end during the load, or the load may succeed, and in both cases nothing may be shown afterwards. The null check in the accessor matters because tests and early start-up may query it before the window exists.

Other code has to follow. Callers of `a.myFrmHeader` as a member now call it as a function. Whatever used to call `setLoadFile` has to stop, and the wiring of the window's file services and data-folder check has to happen at start-up. The `Form1` class comment should name the new file-handling source.

For tests, the lifecycle helper can no longer shortcut by calling `HeaderFormFinished`. It should drive the real form: focus and choose the combo boxes, type into the line edits, accept the prompts, click `cbOk`, and wait until `myFrmHeader()` returns null. The tests should pin down several things. Start-up with a fresh work store leaves a visible header form. Accepting a new header enters data entry with the work store written. Restoring a batch whose header is incomplete brings the form back in editing mode. Quitting from the form ends the program normally.